The string tests are split into two where one would do. Resource lookup has its own test, and the fixed-buffer copying of extensions, notes, fields, centring and numbers has another. The resource test also nests environment scopes just to switch the language from French to German. As the rest of the suite is being tightened, these two should become a single, shorter test of string handling. A brief comment should say what it covers. It must still check everything it checks now: language, then English, then key fallback, and whole-character truncation.

At present the ResourceString test checks that an unknown key comes back as itself and that results share one buffer. It then points QUILLMARK_RESOURCES at a copied table named as French. Inside two braced blocks, each with its own ScopedEnv for LC_ALL, it checks that fr_CA falls back to fr and that de_AT, with neither de nor en present, yields the key. Finally it adds an English table and opens a third ScopedEnv setting LC_ALL to de_AT to see "&Next" come back. A separate Strings test follows with the buffer-copy table.

I want to fold the two into one test under Strings and drop the nesting. I will keep a single ScopedEnv for LC_ALL set to fr_CA, then call setenv to switch to de_AT. That needs cstdlib. I am relying on that one ScopedEnv putting LC_ALL back to whatever it held before when the test ends, so the direct setenv is undone with the rest. I should confirm ScopedEnv restores the value it captured at construction rather than the one it set. The de_AT value then simply persists into the English-table step, so the third LC_ALL scope goes away. Destruction order stays sensible: the English resources scope unwinds first, then the language, then the French resources. Keeping separate tests or the braces would work but costs lines that add nothing.

The merged test keeps every assertion. Unknown key, shared buffer, fr_CA to fr, de_AT to the key, then de_AT to English once an English table exists. After that comes the row table of copies into an 8-byte buffer, each stopping at a whole character and reporting whether all of it fitted. A two-line comment above the test states both halves, and the new name lists what it covers.